The report printing routines track their place on the page as a pair of loose doubles, `y` and `x`, handed by reference through every call. A separate rows-since-separator counter travels the same way. The end of the report is signalled by making `y` negative, and the group-totals code flips it back. Nothing in a function's signature says that a negative `y` means "report ending", so the rule is easy to break. Every new print routine also has to repeat three or four extra parameters. I want one coherent page-position state that says plainly when the report is ending. The printed output must stay exactly the same.

Today each print routine takes `double& y, double& x` and writes through `ctx.EmitLine(text, y, x, n)`. Height checks go through `EnsureRoom(ctx, y, x, n)`. `y` does two jobs. It is the vertical position, and its sign is a flag. `prepareRecord` treats `y < 0` as the end-of-report call, and `PrintGroupTotals` runs `y = -y` before it prints the last subtotal block and the total line. `PrintTotalLine` then branches on position. If `y > 0` it prints a dashed rule above the totals. If `y == 0` it moves up by one line height, `y -= ctx.Metrics.LineHeight`. Separately, `rowsSinceSeparator` is passed as `int&` through `prepareRecord`, `startRow`, `writeLine` and `CheckGroupFits`. `startRow` sets it to -1 on a break when there is one line per record.

The root problem is this implicit protocol. Anyone reading `PrintTotalLine` has to know that `y` was negated earlier, and that by now it is back to a real position. A routine that forgets the flip, or flips twice, prints at a mirrored position or skips totals without any error.

I'll collect y, x and the separator counter into one cursor object that owns them. It gets named operations in place of arithmetic on the sign: `Y()` to read the position, `Up(h)` to move back a line, `Ending()` for what `y < 0` meant, and `ReportEnded()` for the flip in `PrintGroupTotals`. I'll also add `SetRowsSinceSeparator` for the counter. I considered keeping the doubles and adding a separate bool for "ending", but that adds another by-reference parameter rather than removing any. The counter also belongs with the page position, since it resets on page and group breaks. Writing becomes a free `EmitLine(ctx, cursor, text, n)`, because the cursor is per-call state rather than part of the context. The old `ctx.EmitLine` member will need a look, either to remove it or to reduce it to a wrapper.

The edge cases sit in `PrintTotalLine`. After `ReportEnded()`, `Y()` must return the same non-negative value that `-y` used to give. Otherwise the `> 0` test (dashes above totals) and the `== 0` test (step up at the page top) change behaviour. A position of exactly zero is worth thinking through: negating zero left it at zero, and the new state must not treat zero as "not ending" in a way that changes which branch runs. `PrintSubtotalLine` keeps its early return when `breakLevel` exceeds the level count. It also keeps its pending-underline path, and it still reserves room for `levels - breakLevel + 4` lines. Only the position plumbing changes there.

Everything that took the pair has to follow. That means the declarations in the header, `SpaceBetweenRecords` (which drops its separate counter), `PrintPageHeader`, `PadToPageEnd` (which still truncates the vertical position to compute the padding), `PrintColumnHeadings`, the record writer's `prepareRecord`, `startRow` and `writeLine`, and `CheckGroupFits` and `EnsureRoom`. `prepareRecord` used to pass `rowsSinceSeparator` as the record count to `PrintGroupTotals`. With the counter moving into the cursor it needs an explicit `recordCount`, and I must check that callers pass the value that was passed before.

Tests should compare text-sink output byte for byte against current behaviour. They should cover reports with several subtotal levels, reports with totalled and count columns, and paginate-on-break reports that print the "Total records this group" line. They also need a report whose final total lands exactly at the top of a page, so the zero-position branch is exercised, and one with no totalled or count columns that paginates on break, which goes through the bare group-count path. The padding of text pages to `PageLength` should also match.